Pressing F5 twice in quick succession in the simulator starts two new players instead of one. The first press has already started a replacement and begun ending this player. Any restart or project switch made while this player is ending should start nothing and log why.

Right now restartPlayer saves the window position into _config and calls spawnPlayerWithConfig. switchProject spawns a player from the given config and then calls exitPlayer. exitPlayer only calls Director::end(), and the player keeps running until the next mainLoop. So a second F5 in that window spawns another process. Neither function checks whether this player is already on its way out. I'll add a small guard that asks the Director for isEnding() or isEnded(), logs "SimulatorWin::<what>() - this player is ending; no other is started", and returns true. Both entry points return early when it does. The guard takes the caller's name so the log says which action was refused.

Putting the check at the entry points, rather than inside spawnPlayerWithConfig, keeps spawning a plain operation. The refusal stays tied to the user actions that imply ending this player. The test sends a second F5 before mainLoop runs. It should pin the exact log line and an empty last process command line, then confirm the Director still ends.